Several lines in the soak check program run past the project's column limit and are wrapped differently from what the formatter produces. Other sources in the tree have the same drift. This makes formatting checks noisy and clutters reviews with whitespace churn. I want this file brought into line with the formatter's output. Its behaviour must not change at all: same pass/fail logic, same printed report, same exit code.

The soak program runs the tool once per loop count. It marks a run ok only if the child fed, exited cleanly with status 0, and reported a "seconds" value within 1e-6 of loops times kLoopSeconds. It then takes the lowest and highest peakKiB with std::minmax_element. It prints the spread alongside kLimitKiB and kGrowthKiB in MiB, and fails if the spread reaches kGrowthKiB. Two spots overflow the line limit, the fabs comparison and the printf whose format string already fills most of a line, and the minmax_element call with its comparator lambda fits but is wrapped differently. I'm letting the formatter decide the breaks rather than hand-wrapping. That way the result matches what it does in the other sources, where it also joins lines that fit, such as the gain-change expression.

Nothing semantic may move. The 1e-6 tolerance, the comparison direction in the lambda, and the printf format text stay as they are. The format literal must remain one unbroken string moved onto its own line, not split into pieces. For verification, the formatter in dry-run mode should report nothing for this file. The soak's printed spread line and its final "soak passed"/"soak FAILED" line should read exactly as before. It is probably worth rerunning the existing render tests too, since their sources are being rewrapped at the same time.